Adding and removing subviews slows down badly once a view holds many of them. A shelf screen with thousands of books, each with a caption and a cover, lays them out one by one and later removes them all on refresh, and the total time grows much faster than the number of rows. Adding a subview on top, removing any subview and bringing one to the front should each take constant time, amortised, however many siblings there are. The order of subviews, the copy that `subviews()` returns and the count must stay exactly as they are today.

Today `subviews_` is a plain vector kept back to front. `insertSubview_aboveSubview` and `insertSubview_belowSubview` find the sibling, and the view itself, with `std::find`. Removal goes through `detachFromSuperview`, which probably searches the vector and erases from it, moving every later subview. Each operation is linear in the number of siblings, so a screen that adds and then removes thousands of rows one at a time does quadratic work. A linked list would make removal cheap, but `insertSubview` by index would then need a walk, and so would every ordered traversal. A map from view to index still shifts entries on each erase.

My plan is for each subview to remember its own place in a new `slot_`. Removal resets that place, leaving a hole, and counts it in `holes_`. Trailing holes are popped at once. When there are more than 16 holes (`kHolesLeftOpen`) and more holes than live subviews, `closeUp` compacts the vector and renumbers the slots. Each subview moves once per compaction, and as many removals have to happen before the next one, so the cost per removal stays constant. `holds` checks membership by bounds-checking `slot_` and comparing identity, because a view's `slot_` can be stale from another parent. `indexOf` closes up first, so slots equal positions. `place` appends when the index is at or past `subviewCount()`. Otherwise it closes up, inserts and renumbers the subviews that follow, which is linear, as the header will say. `addSubview` must pass `subviewCount()`, not the vector's size. `subviews()` copies only the non-null entries, and `subviewCount()` subtracts `holes_`. Anything else that walks `subviews_` directly, such as layout, drawing or hit testing, has to skip null entries and still needs a look.

For tests, I want a randomised run against a plain list model. It should switch between phases of mostly removals and mostly placements, so that holes build up, get filled, get closed up and get inserted among, and it should include moving views to another parent. I also want a shelf of 5000 books that is laid out in order and then replaced whole by a refresh.